When standard error is redirected to a file and one write fails, for example because the disk is full, every later diagnostic from QVService is silently lost, even after space is freed. Refusals, unread config lines and pipe-thread failures then leave no trace. One failed line should cost only that line. Later messages should still appear, with the same "QVService: " prefix and wording as today.

Each diagnostic writes straight to std::cerr. That covers NoteRefusal, the "not answered" note for list requests, and the ModifyRouter case where the router file cannot be put back. Main's Fail and the config notes do the same. After a failed write, std::cerr keeps its badbit or failbit set, and every later insertion does nothing. So one failure during a full-disk moment mutes the service for the rest of its life. Clearing the stream at one call site would not be enough, because the fault can begin at any of them. I'd rather have every message go through one helper, SayOnStderr, that calls std::cerr.clear() and then writes "QVService: " plus the text and a newline. That also puts the prefix in one place instead of repeating it at each call site.

In this file that means building each message as a std::string first. The command and cause are string_views in NoteRefusal, so they need wrapping in std::string. I also drop the <iostream> include here, since the file no longer names std::cerr directly. The declaration probably belongs in the shared header so main and the service source can use it too. A test could set badbit on std::cerr, call the helper, and check that the next line still comes out with the prefix.